The load benchmark always sends one report per terminal every 10 seconds. The only way to load the center like a large fleet is to open that many terminals, and each terminal costs two file descriptors, so the descriptor limit caps the load well below fleet scale. I want a way to keep the terminal count under that limit and have each terminal report more often, so that, say, 19,500 terminals reporting every 2 s load the center like 97,500 reporting every 10 s. The CPU figures need to stay comparable across runs, meaning they are still stated for a fleet reporting every 10 s.

Right now the steady phase works out how many reports are due as elapsed / 10.0 * count and sends them round-robin across the storm. The 10 s period is fixed. The only other lever is the terminal count, and the comment already notes that every terminal is one socket of ours and one of the center's. With a bounded descriptor limit, the benchmark cannot reach the report rate of a big fleet. It matters now because the center's linger and sync defaults are being raised (2 ms to 10 ms and 10 ms to 50 ms), and that tuning only pays off under a high, steady report rate that I want to measure.

I'll add an `--interval S` option, default 10.0, parsed with atof next to the other flags and listed in the usage line and the header comment. The due-count formula then divides by `interval` instead of 10.0, so the pacing loop stays the same. An alternative would be to open several connections per terminal or to raise the limit somewhere. That leaves the descriptor ceiling in place, so changing the per-terminal rate is the simplest lever.

The reported figures have to change. They currently divide center CPU by steady seconds and by count, which gives µs per terminal-second at whatever rate this run used. At a 2 s interval that figure would be five times too high next to a 10 s run, and "terminals per core" would be wrong in the same way. I'll base everything on cost per report instead. That is centerCpu / reports in µs, and the per-terminal-second figure becomes that divided by 10, meaning a terminal reporting every 10 s, whatever interval this run used. The "terminals per core" figure follows from it and is now labelled "such terminals". The user-space line gets the same treatment: centerUser per report, divided by 10. The percentage-of-a-core figures stay as they are, since they are measures of the run itself at whatever rate it used. The terminals line will print the interval so each output records which interval the run used.

For edge cases, atof returns 0 on garbage, and a zero or tiny interval would make the due count explode or divide by zero. I'll reject anything below 0.1 s or above 60 s, folded into the existing count/duration check, with the message extended to say so. When reports is 0, the per-report figures fall back to 0 rather than dividing by zero, as the old per-report expression already did. The steady-reporting comment changes to say "every `interval`". The perf duration itself does not depend on the interval.

One thing to keep in mind is that per-report cost is not fully rate-independent. Batching through linger and sync intervals makes reports cheaper when they arrive densely. So 19,500 terminals at 2 s approximates 97,500 at 10 s in report rate, but idle per-connection costs such as epoll sets or timers are not scaled. That is acceptable for what the comment claims, but worth noting when reading results.

To test, a default run should give the same µs per terminal-second as before. Previously that was centerCpu / seconds / count, and with one report per terminal per 10 s that equals per-report / 10 up to pacing rounding. Runs with the same total rate but different interval/count splits should give similar per-report figures. An interval of 0.05 or 61, or a non-numeric value, should exit with status 2 and the message.